When a user opens a top-level menu with the keyboard (say Alt+E) and then closes it with Escape, the menu bar stays walked and keeps the focus. After that, pressing a view button's underlined letter with Alt, such as Alt+P for "Play Final", no longer reaches the view's button. Those letters should keep working in that state, the way they do when anything else in the window has the focus. A letter that belongs to one of the menu bar's own items should still go to the menu bar.

Right now eventFilter in SongView drops out at once when OwnsKey says the target is not the view's. OwnsKey is meant to let the view take keys aimed at anything in its window except the menu bar. That is right while a menu is open. But after Alt+E and Escape the key events go to the QMenuBar itself, so the view never sees Alt+P, and the menu bar's mnemonic handling gets it instead. Until now the menu bar's "&Pellamar" also claimed P. The view went first only because it owned the key.

I want to keep OwnsKey as it is and add a narrow fallback for the menu bar. I'll find whether the target sits inside a QMenuBar of this view's own window, walking up the parents and checking that target->window() is window(). If it does, and the key is one of the view's button mnemonics, the view takes it unless a visible top-level menu item has that same Alt-letter. On ShortcutOverride I accept so no QAction shortcut fires. On KeyPress I clear the bar's active action so it stops being walked, move focus to the view, and animateClick the button. KeyRelease is swallowed too. Deferring to the menu bar's own letters keeps normal menu navigation intact. The other choice, letting the view always win, would make menu letters unusable while the bar is walked.

For this to be clean, the menu items must not share letters with the buttons (D, L, A, P, S). So Pellamar becomes "Pellama&r", and any new Edit item needs its own letter. The test should check that every top-level menu has a letter and that no two menus, or a menu and a button, share one. It should also open Edit with Alt+E, close it with Escape, and then confirm that Alt+P switches to Play Final.